The key script (-k) keeps everything in file-level globals: steps, progress counters, observers, the settle bound and the error hooks. A second simulation in the same process, such as the next case in a test binary or a later run, inherits the previous script's steps, observers and flags unless someone remembers to clear them all. The script also reads and writes the kernel's simulated time and event queue directly, and the kernel is about to make those private. Each simulation should own its own key script state and start clean. The script should see time and the queue only through what the kernel exposes, with unchanged behaviour.

Today the script's state is a loose set of namespace-scope variables: `steps`, `next`, `pressed`, `row`, the awaited-row fields, `actionTime`, `stopped`, `endAfterLastPoint`, `guardBound`, the ordered `observers`, and two hook pointers. Nothing ties them to a run. `keyScriptRestart` resets only the counters, the awaited-row fields, `actionTime` and `stopped`. The appended steps, observers, bound and hooks survive for the life of the process. That is why a second simulation in one process can pick up leftovers.

I will gather all of them into one struct and reach it through `Simulation::current().part<...>()`. I infer that this gives each simulation its own copy, created on first use and dropped with the simulation. The vectors module is moving the same way, so the pattern fits. The other obvious option is a reset function that clears every global. But every new field would then need a matching line there, and forgetting one brings the leak back. Tying the state's lifetime to the simulation makes the clean start automatic. Each public entry point and helper that touches the state takes a `KeyScriptState&` once and works through it. The logic stays the same.

`keyScriptPending` and `keyScriptEndsRun` remain globals, because the run loop and other code read them by name. To keep them from outliving the script, the struct's constructor and destructor both set them false. A fresh simulation therefore never starts with a pending script from the last one. `updatePending` still recomputes `keyScriptPending` from the new fields whenever steps, observers, the end-after-last-point flag or the bound change.

For the kernel, `phaseFour->time` becomes `now()`. The queue checks become `queueEmpty()` and `nextEventTime()`. `stillChanging` stops walking the skew heap's `lptr`/`rptr` nodes itself and collects its pairs through `forEachQueued`. It then sorts them as before, so the heap's visiting order does not matter. The one write to time is for a timed step due later. The old code set `four.time = step.at` on both branches, returning early when `stopTime` is set and the step lies beyond it. I fold this into a single `advanceTo(step.at)` followed by the same `stopTime` check. `advanceTo` requires that nothing be queued before its target. That holds here: when the queue is not empty, we already return if `nextEventTime() <= step.at`, so the earliest event is strictly later. `guard` keeps its condition: a nonzero bound, a non-empty queue, and the next event's time minus `actionTime` above the bound.

Outside this file, the kernel header makes `time` and `skewHeap` private and adds these accessors. The transition tests switch to `advanceTo` and `takeEarliestEvent`. Any other code that touches `phaseFour->time` or `skewHeap` still needs a look, or it will stop compiling.

Tests should pin down several things. Two simulations run one after another share no state: the second reports zero steps from `keyScriptSteps()`, has no pending script, and does not call the first one's observers or hooks. A timed step past `stopTime` still moves simulated time to the step and applies no press. The not-settled message still lists the earliest queued wires with their values. Settle-point rows are numbered from zero after `keyScriptRestart`, as before.